The input level meter only copes with mono and stereo. When a source has more channels, such as six, the meter should draw one bar per channel and grow taller to fit them, without the main window changing size. Its accessible description should then name every channel with its level and clipped state, for example "Channel 3 below -60 dB", and German should read "Kanal …" with decimal commas. Today screen-reader users only ever hear left and right.

Today Describe packs the bar count and each channel's level into a three-slot array. It builds the text as either a single LevelText or StereoText with channels 0 and 1, so nothing past the second channel is ever spoken. Drawing uses fixed BarHeight 14 and BarGap 5. sizeHint is sized from MaxChannels, and SetLevels never calls updateGeometry when the bar count changes, so the layout never learns that the meter needs more room. MaxChannels probably has to grow to hold six channels, and the array length in Describe has to follow it.

For three or more bars I will join one ChannelText entry per channel ("Channel %1 %2") with commas. Mono and stereo keep their current wording. The new text goes into both the meter's English fallback table and the translation rows. Six bars at stereo spacing would make the panel too tall, so bar height and gap become functions of the bar count: 14/5 up to two bars and 7/2 beyond that. One BarsHeight helper then serves both partial repaints and sizeHint, and sizeHint keeps at least the stereo height so that mono does not move what sits below it. SetLevels calls updateGeometry only when FBars actually changes. The test should cover six channels, checking the bar count, the English and German descriptions including "übersteuert", a size hint taller than stereo, the meter actually resized and still inside Panel1, and the form staying at 573×301.